The decoder needs tests that pin down three behaviours. First, a gAMA chunk should correct every colour type, at every bit depth, exactly once. A palette picture must not have its colours corrected both in the palette and again in the pixels. Second, a grey picture that carries a stray PLTE chunk should still show its grey ramp, and the chunk should be written back unchanged on save. Third, a zlib stream that ends before all rows are present should be reported as an unexpected end rather than accepted silently, while the rows that were read are kept.

The decode tests currently check gamma through a single case, GammaChunkCorrectsColourSamples, which compares entries of GammaLut. Nothing checks the shown pixels for every colour type and depth together. The decoding code is being reworked so that true-colour rows are stored through specialised paths, some of which skip the table when it is the identity. That makes it easy for one format to be corrected twice, or not at all, without any test noticing. I want a sweep over AllFormats() that states the result directly. Each shown colour should be the file's sample scaled to 8 bits and then corrected once, giving round(255 × (v/255)^(1/(g × 2.2))). The sweep runs at two gamma values, 100000 and 45455 × 2.

Scaling to 8 bits needs care. For 16-bit samples the high byte is what gets shown. For lower depths, v × 255 / (2^depth − 1) brings the sample up to 8 bits. For palette pictures the expected colour comes from the palette entry, corrected once. Grey and grey-with-alpha use one sample for all three channels, and true colour uses three. Because the expected value is computed directly from the formula and not read back from the table, a second correction would show up as a mismatch.

To make the gAMA chunk land where the standard wants it, I need to insert it straight after IHDR, before any PLTE. The placement options offered by Encode probably don't guarantee that for every format. I'll write a small helper that rebuilds the file from ListChunks with MakeChunk and adds the new chunk after IHDR. The same helper also serves the second case: a PLTE chunk placed inside a grey file.

For that grey case I fill a PLTE of 256 pure-red entries. The pixels should still equal their grey samples, and the storage palette should still be the grey ramp. I check only the red and green channels of each entry. The chunk should also be kept and written back as read, so I compare the PLTE data after Save. I'm not certain the loader handles this today. If it lets a PLTE override the grey ramp, or drops the chunk, the decoding side needs a look.

The truncated-stream test currently expects Load to succeed and the missing rows to stay zero. I think that hides a corrupt file. The desired behaviour is for Load to throw EPngUnexpectedEnd while the picture still has a header and the rows that arrived. The test keeps its setup: samples forced odd so that none are zero, and a complete zlib stream holding only the first two rows. It now expects the throw, asserts that Header() is non-null, and then checks that rows 0 and 1 match the image and the rest are zero. The name changes to say this. If the decoder frees the header when it throws, that has to change so the partial picture survives.

New includes are needed. The png_records header supplies PutBE32 and PngRgb. The file already includes cmath for pow and lround. The tests should pin down the exact per-pixel colour with its x,y coordinates, the unchanged grey ramp, byte-identical PLTE on save, and the specific exception type.